A tiny binary property list can describe far more values than its size suggests. When containers refer to one another repeatedly, for example four arrays that each hold their successor 63 times, a file of a few hundred bytes unfolds into about 16 million objects when read. Reading such a file should fail instead of consuming huge amounts of memory and time. Honest files that legitimately share repeated values, including large real preference domains, must still read correctly.

The binary reader resolves object references by decoding the target, and a shared container is probably decoded again for every reference to it. Sharing is legitimate: an earlier test confirms that repeated values are written once and referenced many times. So the reader cannot simply reject repeated references, and it cannot limit nesting depth alone, because four levels are enough here. The real problem is that the number of objects produced has no tie to the size of the input. I want a budget on the objects the reader may produce, derived from how much the document itself can account for. Once expansion runs past that budget, the parse fails.

The budget has to be generous enough for real data. The writer deduplicates keys and common values across every entry. A domain with 10000 application dictionaries, each with five keys, shares its key strings, its booleans and the value 4294967295 across all entries, so each small object is referenced thousands of times. I'll add a round-trip test for that case: serialize it, parse it, compare equal. I'll also add a test with the exploding four-array chain, which must return nothing. Next to it goes a modest version that still has sharing (63, then 2, 2 and 1 references) and must still parse. The two cases together pin the limit from both sides. I still need to check that the budget is applied per document and across nested dictionaries as well as arrays.